Member lookups on user-type variables are invisible to the compiler's tracking of which types are currently being defined or referenced. With TYPE blocks now allowed inside TYPE blocks and tracked that way, a member reference should count its type as in use during the lookup. Overflowing that tracking must be reported as an error, not crash.

Right now MemberOperand resolves the variable's user type, scans `memberNames`, and returns straight out of the loop on the first match, or reports "is not a valid member". Nothing records that the type is being referenced. The new definition stack (`DefPush`/`DefPop`, fixed at `kDefStackSize` entries) already holds types whose members TypeStatement is defining, including nested TYPEs. Member references should go through the same stack, so I push `ut` as `T_DECLTYPENAME` before the scan and pop it after.

Because a push needs a matching pop, the early return inside the loop has to go. I record the index in `found`, pop, and only then compute the operand or raise the error. One side effect is that the loop now keeps the last matching index rather than the first. Whether duplicate member names can ever reach `memberNames` still needs a look. If `DefPush` fails it has already reported "Stack overflow", so I return `base` without popping. Tests should cover a valid member with a positive and a negative base, an invalid member, member access inside a nested TYPE, and the stack depth being unchanged after each lookup.